The coherent search always decides for itself whether a sample is laid in courses, such as a brick wall's rows, planks or a board's grain. The user cannot override that choice. When the detection guesses wrong, or when someone wants the courses run one way regardless of the sample, there is nothing to adjust. The command-line tool should accept auto, off, rows or columns, with auto as today's behaviour. The synthesis parameters dialog should offer the same four choices next to the other coherent-only settings, and the dialog tests should cover this.

Right now RunCoherentLevels always calls coherent::DetectCourses on the finest sample and plans the courses from whatever axis comes back. The user has no say in it. I want a setting with four values: Auto keeps detection, Off forces CourseAxis::None, and Rows or Columns force that axis. It belongs in SynthesisSettings with Auto as the default, so existing runs behave as before. The synthesiser job carries its own copy defaulting to Off, so whoever fills the job from the settings still needs a look to make sure the value reaches it. On the command line it becomes a --courses choice, restricted to the coherent search like --max-piece and using the same word-table pattern as --search.

For the dialog I'm adding a combo box, kCourses, rather than radio buttons. Four choices fit a drop-down, and CBIndexAs already maps a combo index onto an enum, as it does for searchMethod. That ties the item order to CourseLayout's numbering. I'm filling the items as Auto, Off, Rows, Columns with a comment saying so, and a test has to pin that down. The control goes in the advanced part beside Threads. It joins kCoherentIds so it greys out under the exact search, and it joins kAdvancedIds so it hides with the rest.

The tab-order test needs updating. The advanced chain now ends 1031, 1030, 1032 before reaching the Advanced button. Going back two steps from 1023 should therefore visit 1032 and then 1030, not 1030 and then 1031.

In the advanced-settings test I want to check four things. The list has four items, with "Auto" first and "Columns" last. Its initial index equals the default courses value. Choosing index 1 and pressing OK yields CourseLayout::Off, which proves the index-to-enum mapping runs in both directions. Finally, after switching to the exact search and reopening, the list is disabled while the Threads field stays enabled.